Results print through a queue that only the History worker owns, so completed certificates cannot go the same way. Results and certificates should share one print path. That path should keep their order, wait out a printer that is away, and not lose printouts when the program ends.

Today CHistoryWorker holds a CResultPrintQueue by value. Its shutdown waits for queued results and then has that queue print what waits, within a bound. Because the queue lives inside the worker, the Certificate view has no way to hand it anything. I want one CPrintQueue that takes both results and certificates. The pane view owns it as a unique_ptr and hands a raw pointer to the History worker through SetPrintQueue, before the server starts, and also to the Certificate view. A worker given no queue lists results but does not print them. Its shutdown then makes sure every acknowledged result has reached the queue. The queue's own Shutdown deals with what is still waiting.

Putting the queue in the pane view and not in either view matches its lifetime. It must outlive every view that reaches it, so the pane view's destructor order still needs a look. The views have to be gone, and the worker shut down, before m_printQueue is destroyed. The pane view's creation code also has to create the queue, call Start, and pass the queue to both views. Tests should cover these points:
- Results and certificates print in the order they were handed over.
- A worker with no queue still lists results.
- Worker shutdown leaves every acknowledged result in the queue.
- The queue is torn down only after the views.